Loading the dashboard sorts the transactions twice. The full list is read in table order (newest day first, then highest id), and then a second list of pointers is sorted back into entry order so the figures add up the same way the separate operations do. This costs extra time on large ledgers, and the table-order sort compares date strings for every pair of rows. The dashboard should produce the same figures and the same table order with less work. Rows whose dates are not in the stored YYYY-MM-DD form must still sort exactly as the database sorts them, as text.

Today `load_dashboard_snapshot` calls `get_all_transactions({})`, which ends in the local backend's private `sorted_newest_first`. That function sorts small keys holding a `string_view` of the date, the id and an index, comparing dates as text and breaking ties by higher id. The dashboard then builds a vector of pointers sorted by ascending id and passes it to a pointer overload of `dashboard_metrics_from_rows`, which exists only for this case. I want to read the rows once in entry order through `summary_rows()` and compute the metrics from those rows directly. I still need to confirm that `summary_rows()` really returns ascending-id order. After that I move the same rows into table order. This lets the pointer overload, its `deref` helpers and the `metrics_one_pass` template all go away.

The table-order sort therefore has to be shared by the backend and the dashboard, so I am moving it next to the filter helpers. I am also making it cheaper. A stored date packs into a YYYYMMDD integer, and for fixed-width digit strings the integer order matches the text order. Anything else, such as "2024-3-9", an empty string or a non-digit, gets -1. I do not mix the two kinds of key, because "2024-3-9" sorts above "2024-03-02" as text. If any single row fails to pack, the whole sort falls back to comparing the date strings. Ties always go to the higher id. The index stays a `uint32_t`, as it was before. Each row is still moved exactly once.

A test should check that a plain set of dates comes out newest day first with higher ids first on the same day. It should also add a malformed date and an empty one and check the text order: the malformed one first, the empty one last.